When we POST a large body and the server answers early, for example with a 503 and Retry-After after reading only the head, and then closes, the client reports "send request" failing. The server's real answer is lost, so callers can't honour its status or retry delay. The client should return the server's response in this case.

Right now the write completion handler in Exchange calls fail() on any write error. A server that refuses an upload at its head can write its response and close before we finish sending. Our remaining body then hits a broken pipe or a connection reset, and we give up without reading. The answer is probably already waiting in the socket buffer, so the failed send tells the caller less than the response would. I'll treat broken_pipe and connection_reset as "closed early": remember the error in a new send_failure_ member and go on to read_answer(). Every other write error still fails at once.

The edge case is a server that closed without answering. The read then fails too, and reporting "read response" with its error would mislead. So fail() checks send_failure_ first and restores the "send request" stage and the original error before it formats the message. The timed_out_ path also goes through fail(), so a timeout after an early close reports "send request" as the stage. A test should have a listener read only the head, answer 503 with Retry-After: 5 and close. With a body of many megabytes the write surely fails, and the test should still see status 503 and a retry_after of 5 seconds.